The test that checks a refused listing is retried less and less often decides that a listing finally succeeded by counting queries: it waits for the total to equal the starting count plus the retries plus one. That exact sum breaks as soon as one extra listing is asked for, for instance a re-query after a change, and then the test hangs until it times out. It also never checks that a refused listing stayed refused. Tests need a direct way to see that a listing was answered in full, so this test stays reliable and also checks that nothing leaks through while refusals are on.

Right now `MonitorHooks` in the test sees three things from the monitor: each reply, through `answer`, each listing asked for, counted in `queries`, and each retry with its delay. In `AListingTheServerRefusesIsAskedForAgainLessAndLessOften`, after `refuseListings` is cleared, the test infers success by spinning until `queries == before + retriesSoFar().size() + 1`. That is an indirect guess. The monitor's success path ends with `if (dirty) query();`, so one more query can follow a good listing, and the equality can be passed over or never reached. The second half then finds the first retry recorded after a saved `asked` count with a `find_if` over the retry list. That depends on the same bookkeeping and is hard to read.

I would rather have the monitor report the event the test cares about. I'll add a settings callback, `listed`, next to `queried` and `retryScheduled`. It runs on the connection's thread when a listing is answered in full, after `dropListing()` and the reset of `retryDelay` to `firstRetryMicroseconds`, and before `publish`. Because it fires after the reset, seeing the counter go up tells the test that the backoff has already started over. I'll update the settings comment to list the new callback. In the hooks I'll count it in an atomic `listings`, the same way `queries` is counted.

With that, the test becomes plain. Take a snapshot of `listings` after turning refusals on. After the six retries, expect it to be unchanged, so that no refused listing came through. After allowing listings again, wait for `listings > listed`. Record how many retries have been seen so far, refuse again, change the sink, and wait for one more retry. The entry at index `seen` must have a delay of 1000, the first delay. This no longer cares how many queries happen in between.

One edge case: a `dirty` re-query right after the good listing could be sent just after `refuseListings` goes back to true and get refused. That still produces a retry at the first delay, so the check holds. Any other code that builds `PulseMonitorSettings` is not affected, because the call is guarded by `if (settings.listed)`, but it is worth a quick look.